Labels ask their memo to wrap its text at every measure and every print, so the same unchanged text is wrapped again and again with the same font, width and settings. That repeated work is wasted, and long reports pay for it on every label. The memo should wrap again only when something the wrap depends on has really changed. When nothing has changed, each call must still hand back complete, correct results: the lines, the line count, the line height and the paragraph ends. This holds even if a caller has altered those results since the last wrap.

Today TPimMemo::UpdateMemo clears the memo strings and resets the line count. It then prepares the measuring context and wraps the whole text from scratch on every call, whatever has or has not changed. I want to keep the previous wrap's inputs and outputs together. On entry, if the inputs match, I rebuild the results from the stored copy and return early. I prefer this over a dirty flag set in each setter because not every input goes through the memo. The font can be changed in place through Font(), and the text sits in a stream that callers write to. Only a snapshot comparison catches those changes. So the check compares pixels per inch, width, wrap height percent, the wrap flag, alignment, both suppress flags and the font. It also compares the stream's bytes against a stored copy. The font comparison needs a TFont equality operator, which I still need to check exists.

The cached path must rebuild everything and not simply skip the work. A caller may have cleared MemoStrings or called SetLineHeight in the meantime. So I restore the line height, the carriage-return list and the strings from the copy. I also keep the rule that MemoLines becomes 1 when WrapText is off, as the full path does. An empty stream has to compare correctly without calling memcmp on it. The cached copy must be stored only after a full wrap has finished.

The test should prove that the cached results come back intact and that each input forces a new wrap. The fox text wraps to three lines at width 144 with line height 15. The test clears the strings and sets a line height of 99, and expects both to be restored. Then width 1000 gives one line, and two trailing CRLFs give four lines. Either suppress flag brings the text back to three lines, and turning wrapping off gives one. A wrap height of 150% gives a line height of 23, and a larger font gives more. At 192 pixels per inch the line height is 45. Finally, switching to justify while going back to 96 and turning wrapping on again gives paragraph ends of {2}.